Converting dictd and StarDict dictionaries to glossaries gives wrong and silent results in several cases. When several dictd index keys share one article, the owner is often not the headword that opens it: dictd keys are stored in a reduced form ("akutzeichen" for "Akut-Zeichen"), and a short key such as "apple" can win over "Apple Computer, Inc.". An owner with an empty headword loses the article and every pointer to it. Pointer entries can show meanings from unrelated articles that share a headword. Headwords that are dropped go unreported. Titles with markup, "&", "<", "|" or "%" come out mangled or stripped. Conversions should keep all of this, or say what was dropped and why.

Today `articleOwners` groups items that show the same article bytes and looks for the one whose headword opens the article. It case-folds the article's first line and each key, takes the first key that is a prefix followed by end of line or a non-alphanumeric character, and otherwise keeps the first item of the group. That breaks on dictd dictionaries not marked "allchars". Their index keys are already reduced to lower-case letters, digits and single spaces, so "akutzeichen" never prefixes "akut-zeichen". Taking the first match rather than the best one also lets "apple" win over "apple computer inc". I'll reduce both the first line and every key with the same rule, a `dictdSearchForm` helper: fold case, keep alphanumerics, collapse spaces and tabs to one space, and trim trailing spaces. Then I keep the longest key that matches, with the boundary being end of line or a space. I'm not changing the key list to match raw lines instead, because the reduced form is how dictd itself compares headwords.

An item whose headword is empty once `glossaryHeadword` cleans it must never own an article, or `addArticle` drops the text and every pointer to it fails. I skip such items while choosing, and the fallback becomes the first item with a usable headword rather than the first item of the group. If every item in a group is empty, the owner stays whatever the loop started with. Those articles are then reported as skipped, not lost silently. `glossaryHeadword` moves to a common header so this file can call it.

Pointers now name their target by article number instead of by the target's headword string. Looking up by headword was fragile: it went through the folded-headword map, so a pointer landed on a merged entry and picked up meanings from every article under that headword. `GlossaryBuilder::addArticle` therefore takes the article index and a `pointedTo` flag. It keeps that article's own meanings and grammar so that `addPointer(word, article, place)` can copy just those. `pointedArticles` marks the articles that are the owner of some other item or the target of a StarDict synonym, so only those carry the extra copy. Both builder calls now return false when the word is empty or the target unknown. I collect a `skippedLine`, built from `describePlace`, the raw headword and "it is empty", into `ConvertedGlossary::skipped`, which needs a new field and a caller that prints it.

Titles were filtered by dropping "|", "%" and control characters and then cut to 255. I'll write the plain title as glossary text instead: "&", "<", ">", "|" and "%" become entities, and C0 and C1 controls become spaces. Writing stops before an entity would cross 255, so none is cut in half, and trailing spaces are trimmed. The default title first turns `shortName` or `baseName` into plain text with `htmlToLine`, since names like "<b>Name</b>" or "A &amp; B" occur. A user-given `--title` goes through the same `glossaryTitleText`. The later check for "|", "%" and control characters can then only fire for the language. The entity decoding that `htmlToLine` relies on probably has to move into a shared html-text unit; the markup-text code uses that too.

Edge cases include keys that reduce to nothing, which can never match since the length must exceed zero, and first lines with leading blank lines, which are still skipped. An entity near the 255 limit is dropped whole.

Tests should pin down several things: "Akut-Zeichen" owning its article over sibling keys; the longest key winning; an empty-headword item not owning when a usable sibling exists; skipped lines for empty headwords and synonyms; and a pointer entry showing only its own article's meanings. For titles they should check markup stripping, escaping of "& < > | %", and truncation at exactly 255 without a split entity.